Timestamps and error classes are handled inconsistently across the program. Some code asks the system clock directly for the current time, while other code gets it from an options object. Error classes are passed as free-text strings such as "EInvalidArgument", where a typo goes unnoticed. The goal is one shared source of "now" and checked error-class names, so time-dependent behaviour stays consistent and is testable.

The addRoleEntry helper currently stamps new role rows with QDateTime::currentDateTime(), reading the wall clock directly. Login and logout logging elsewhere use m_options.now(), so audit stamps and log rows can disagree whenever "now" is overridden, and a test cannot fix the time. When the role table is neither of the known ones, the helper also throws AppError with the literal "EInvalidArgument". A misspelled literal of that kind would still compile. It would then silently fail to match the error description table.

I am moving every caller onto one shared clock rather than threading the options object into this free function. That would mean changing its signature and every caller. Here that means including shell/Clock.h and passing Clock::now() to RecordChecks::AuditStamp. The throw switches to ErrorClass::InvalidArgument, which the description table now also refers to, so the name and its lookup cannot drift apart. A test should freeze the clock and check that the audit columns of a newly added role row match it. It should also check that an unknown table raises the InvalidArgument class with the table name in the message.